Program startup announces an "AssetContainer" step but never loads the program's bundled pictures and documents. Because of that, parts of the program that need them, such as the piano frame image and the factory presets used by the login user, find nothing. Startup should load the bundled assets before the main window is built and make the factory presets available. Shutdown should release both again.

Today tProgramBlock::ProjectfileBeforeCreate only calls Step("AssetContainer") and moves on to ScreenScale. Nothing fills gAssetContainer. Nothing sets tLoginUser::fFactoryPresetsProvider either, so any lookup of "AID_Piano_Frame" or of the factory presets comes up empty. I plan to create the container at that step with std::make_unique<tAssetContainer>(), call LoadFromProgramBundle, and install a provider lambda. The lambda looks up "AID_FactoryPresetsXML" and returns its stream, or an empty QByteArray if the container, the asset or the stream is missing. I have the lambda read gAssetContainer at call time instead of copying the bytes once, so the presets always come from the container that currently exists.

The null check on gAssetContainer matters for ordering. In Shutdown I clear the provider before resetting gAssetContainer, after the tone library and before gOSregAccess, so a late caller finds no provider rather than a dangling lookup. The test should pin down four things. At the tMainForm step the container must exist, FileLoadFailed must be false, and AID_Piano_Frame must resolve. The provider must return something that looks like XML; checking for "<" is enough. After Run returns, gAssetContainer must be null and the provider must be cleared. The existing step order also needs to stay the same.